Every window-level test fixture repeats the same three-step swap of the settings registry key in SetUp and the same two-step restore in TearDown. The copies can drift apart, for example one might forget to clear settings. The switch to a test key and the restore afterward should be written once, and all fixtures should share it.

Right now the PanesWindow fixture, like RecoveryStore, CompareWatch, EditingWindow, Documents, MainWindow, Commands and another fixture, saves settings_key, points it at its own test key, and clears settings with `settings = {}`. TearDown puts the saved key back and clears settings again. The ordering matters. Settings must be cleared after the key changes so nothing loaded under the real key leaks into a test. They must be cleared again on restore so test values do not outlive the fixture.

I'm moving that pair of steps into test::use_settings_key, which returns the previous key, and test::restore_settings_key, which takes it back. They will live behind the in_process_main_window header, which each fixture now includes. I could have made an RAII guard instead, but these fixtures already keep saved_key_ as a member and do their restore at a specific point among other cleanup. Plain functions keep that ordering unchanged. The existing fixture tests should pass as they are. A focused check should also confirm that settings is empty after both calls and that settings_key ends up equal to its original value.